Today a folder counts as an earlier export, and is replaced whole by the next export, as soon as it holds nothing but export file names and a file named like the marker. Whatever that file holds does not matter. A folder with a stray or forged marker can therefore be wiped. Only folders whose marker holds exactly what an export writes should be accepted as earlier exports. Reading an export back should refuse a marker with other text.

The marker text lives in a private constant, kMarkerText, in the export source, and only the export code that writes the marker uses it. CheckExistingFolder collects every entry that is not an export entry. It accepts the folder when there are none, and IsExportEntry only looks at names and regular-file status. The marker's content is never read, so an unrelated folder holding a hand-made `.sales-forecast-export` plus files with export names passes. The cause is that a file name is taken as proof of an earlier export. I am moving the text to the header as kExportMarkerText so the check, the reader of exports and the tests all compare against the one string, and the comment promises that every version has written this text.

The check now splits the entries into others and exported. Others are refused first, as before. An empty folder is accepted. Otherwise the marker is read with a limit of the text's own size, and anything other than an exact match is refused with a reason. A read refusal, for example a marker that is too large or not a regular file, is reported naming the marker. Reasons can quote names from disk, so I note they are escaped as ShownEscaped does. The console observer also has to escape what it prints. Tests that fake an old export must write the real marker text. I also want a test showing that a folder with wrong marker text is refused and not replaced.